The match benchmark only ever compares the game and the bare engine in the 55° overhead view. The bare scene uses its own fixed colours, and the effects are simply whatever the game defaults to. So it cannot tell whether a slowdown comes from another camera, the split screen, the tank outlines or the effects. I want to pick any of the six views with `--view 0-5` and switch effects with `--effects on|off`. Both sides must draw the same scene in the same colours. Bad arguments, and runs that timed nothing, should fail loudly. The printed result should say which view and which effects setting it measured.

Today `main` parses the options before it enters `RunProgram`. It starts the game, clicks Start Game and holds the driving keys, then builds a `bench::BareArena` with `kOverhead55`. Nothing chooses the game's view, so both sides draw the default camera. The bare arena paints itself with constant arena, tank and clear colours. The game paints with whatever colour scheme it loads. That scheme may or may not call for tank outlines. So the two frames being compared may not even draw the same thing, and only one camera is ever measured.

The fix is to make the view a choice given once and applied to both sides. I add `view` and `effects` to `Options`, with `kOverhead55` as the default, so a run without flags measures what it did before. The view number follows the game's function keys less one. On the game side, `GameRun::SelectView` presses and releases the matching F key, then checks that `currentGameView` matches `BareArena::ViewName`. I cast the validated integer to `bench::BareArena::View` once and pass the same value to both. I call `ShowEffects(options.effects)` before either side is built, so the game and the bare engine start from the same effects setting.

For colours I considered keeping the bare side's constants and forcing the game to a matching scheme. It is simpler, and it holds as the schemes change, to read the colours off the running match with `game.MatchColors()` and hand them to the bare arena's constructor. Before that, I call `game.UseSchemeWithOutlines()` ahead of clicking Start Game. That way the outline path, which is one of the things worth measuring, is actually exercised. If no scheme needs an outline, that call throws, and it should: otherwise the benchmark would quietly measure less than it claims.

Parsing moves inside the `RunProgram` lambda. Probably `RunProgram` is what catches and reports exceptions, and `Parse` now throws `std::runtime_error` on bad input, so the check has to run inside it. `--view` outside `0` to `kViews - 1` is rejected. `--only` must be empty, `game` or `bare`; before, nothing rejected any other value. `--frames` below 1 is an error rather than a division into nothing. For `--effects`, only the literal `off` turns effects off; any other word means on. I keep that lenient, but I note it. After the interleaved rounds, I refuse to print if `frames`, `gameNs` or `bareNs` is not positive. A microseconds-per-frame figure from a zero time would look like a result but mean nothing.

Both output lines gain the view name from `ViewName` and "effects on/off": the callgrind-only line and the Benchmark 1/2 header. Results from different runs are then self-describing. The header comment's usage line needs the new flags too. Outside this file, `GameRun` needs the new helpers. `GameRun::Frame` must reinstall its clock, since the bare engine now installs its own in the same process. The render benchmark should take the same view and colour plumbing.

A test should pin down several things. Each view index selects the game view whose name `ViewName` gives for it. The bare arena receives exactly the colours `MatchColors` reports. Parsing rejects `--view 6`, `--view -1`, `--only foo` and `--frames 0` with errors. Running with no flags still measures `overhead55_cam` with effects on. A run in which no time was recorded must fail rather than print a figure.